The picture manager refuses or mishandles ordinary BMP files. When ImageMagick is not told a format it writes a 124-byte information header with the pixels starting at 138, and such a file should be accepted and give exactly the picture its classic BMP3 form gives. Files whose pixel-offset field points past the file's end or into the header should be refused with a clear message, and nothing should be stored. Deleting a stored picture should ask for confirmation before it happens, because the deletion cannot be undone.

The picture manager tests today store only BMP3 files made by convert_bmp, whose pixels start at 54. Judging by the picture_media tests that go with this work, the converter is being changed to follow the pixel-offset field at byte 10 instead of assuming a fixed header. Two new refusal results come with it, picture_offset_outside and picture_offset_in_header. The page-level test needs to show that a user can pick such a file with the mouse and that each refusal reaches them as a readable message.

In the mouse-chosen test I convert the same scene with convert_default_bmp into Station2.bmp. First I assert that le_u32 at byte 10 reads 138, so the test really exercises the larger header. Then I choose the file and expect page_pictures and the same stored data as for Station.bmp. The data that counts is the stored bytes, not only the return to the page. I add this before the "same file again" step so that step still exercises Station.bmp as before.

For refusals I add two rows to the existing table. Behind.bmp gets its high offset half at byte 12 patched to 0x7FFF, which puts the offset far beyond any 480×180 file. Inside.bmp gets its low offset half at byte 10 set to 20, and 20 is below even the 54-byte classic header. The messages are "Error - BMP file damaged - pixel data offset outside the file!" and "... inside the header!". They follow the existing "Error - BMP ..." phrasing, and the sound side uses the same "file damaged" wording. The table's loop already checks that the file count does not change, so a refused file stores nothing without any extra assertion. The finer boundaries belong in the media tests: an offset of size + 1, an offset of 53, an offset of 0, an offset exactly at the end giving white pixels, and width being checked before offset.

Deleting now asks first, as the sound list does after its test was renamed to deletes_after_asking. After clicking a delete button I tick once so the question can appear. Then I check info_message reads "Delete Scene 28~? It cannot be undone.", answer yes and expect to be back on page_pictures. Only then does the existing fs_find check confirm the picture is gone. The page code presumably has to route deletes through the question dialog. That still needs a look, as does whether a "no" answer deserves its own test.